The test browser double cannot be asked which frames it has, or looked up by frame identifier. Code under test that reaches the page's frame this way, such as routing a renderer message or running a script in the page, cannot be tested against it. It should expose its single main frame through both queries.

Today TestBrowser has one mainFrame. GetMainFrame returns it, and GetFrame returns it for any name. The other file adds a browser-side OnProcessMessageReceived and an ExecuteJavaScript(window, id, script) whose result reaches the host as event 20. That code probably identifies frames by identifier, so the double has to answer GetFrameIdentifiers and GetFrameByIdentifier consistently. Which of the two it calls still needs a look.

I give the double a fixed id, MainFrameId "main". GetFrameIdentifiers reports just that one. GetFrameByIdentifier returns mainFrame only for that exact id and null otherwise. I don't copy GetFrame's return-anything behaviour here, because a lookup that never fails would hide a wrong id. The test frame probably should report the same id from its own identifier getter. Tests should check that the list holds only "main", that the lookup returns mainFrame, and that an unknown id gives null.